When an imported model fails to load, the editor stops trying to draw it. That part is intended. The problem is that it keeps skipping the model even after the user fixes or replaces the file on disk, and only a restart brings it back. A failed model should be retried once its file actually changes. It should still not be reloaded every frame while it stays broken.

DrawImportedRenderer guards its loads with g_failedModelLoads. The memo is keyed by mr.modelPath, and a key only counts as a known failure while the file's stamp still matches the stamp recorded at failure time. The stamp comes from a stat on that same key. The stored model paths are Assets-relative, so that stat probably misses unless the working directory happens to match. A miss gives the same "no file" stamp when the failure is remembered and when it is checked later. The stamps always agree, so a fixed file is never retried.

I will resolve the stored path with ResolveProjectAssetPath and hand the resolved file to KnownFailure and Remember as a separate argument. The memo stays keyed by the stored path, so anything that calls Forget with that path probably still matches. That is the reason I am not simply keying by the resolved path. The memo now records size as well as mtime, so a rewrite within the clock's resolution still counts as a change. An empty file argument falls back to the key. A file that stays missing keeps matching its empty state, so it stays skipped, which is correct. A test should fail a draw on a broken model, rewrite the file validly, and check that the next draw retries and succeeds. It should also check that an unchanged broken file is not reloaded.